The program is slow to start because it sets up the sound device every time it launches. That brings up Qt's multimedia back end and connects to the sound server, even though most starts never play a sound. A supervisor waits through this delay. Sound setup should happen only when the on-screen test first needs it. Sound must still work, and its errors must still be reported, once it is used.

Right now main constructs a qvoj::QtSoundPlayer directly alongside the settings, prompts and screens. So its construction cost lands on every start, whether or not anything is ever played. Changing QtSoundPlayer itself to defer its setup would touch shared code. Instead I can keep the qvoj::SoundPlayer interface and put a small local wrapper in main's anonymous namespace. The wrapper creates the real player on the first hasDevice or play call. It holds the player in a mutable unique_ptr, because hasDevice is const and may be the first thing called. When the wrapper creates the player, it installs an error handler that forwards code and description to the wrapper's own reportError. That way whoever listens on the wrapper still hears device errors.

stop needs care. If nothing has played yet, there is nothing to stop, and it must not build the device just to stop it, so it does nothing until the player exists. The const_cast in the lazy getter is acceptable because the object is never actually const. I need to check that reportError is accessible from a subclass and that setErrorHandler takes this signature. A test should confirm that construction opens no device, that stop before any play stays cheap, and that errors from the inner player reach the wrapper's handler.